The comment on the EveryPixelIsPickedAsItIsDrawn test says that cell edges on the smaller 64-by-6.4 target fall inside pixels. It never says which cell owns such a pixel. The comment should state that rule so readers know what "the widget that owns the pixel" means at fractional edges.

The test lays a 16 by 120 checkerboard of widgets over the window, where cells are 100 by 10 pixels, and over a smaller target where they are 64 by 6.4. On the smaller target the edges land partway through pixels. The comment says the pick names "the widget that owns the pixel" and that the pixel is drawn in that widget's colour. It never defines ownership when an edge splits a pixel, so a reader cannot tell what the test is checking on either side of a fractional edge. The rule is probably the pixel-centre convention, meaning the pixel goes to the cell that holds its centre. I still need to check that against the rasterizer and the picking code before writing it down.

The change is to the comment only. I add one sentence stating the centre rule and reflow the rest. The test body stays as it is, and so do its claims about three columns and three rows and about including the far edges at width and height. No other code has to change for this.